A damaged float audio file can hold finite numbers far beyond full scale, such as 1e30 or -3e38, that no real sound has. The reader turns NaN and infinities into silence, but it lets these through. A resampler filter or a mix that sums a few of them reaches infinity, and a meter's square overflows. In one mix this made the whole output NaN. Such samples should read as silence. Loud but plausible samples must stay exactly as they are.

Today finiteOrSilence keeps any value that std::isfinite accepts, so 3e38 reaches everything downstream. I want one bound on magnitude: keep a sample when std::abs(v) is at most 65536, which is 96 dB over full scale, and read it as 0 otherwise. Written as abs(v) <= limit, the comparison is false for NaN, and infinity fails it too. So the one test replaces the isfinite check and covers every earlier case. A fixed ceiling at the reader is simpler than guarding every sum and square in the mixer, resampler and meters, and it keeps the promise that nothing downstream ever meets such a value. I make the limit a named constant next to the function. The explanatory comment and the header's note on samples both need to state the new bound. The name silenceNonFinite no longer says exactly what it does. I may leave it, but it deserves a look.

The test should pin the edges. 65536 and -1000 stay, and so do 4, which is over full scale but plausible, and -0.5. 65537, -70000, 1e30 and -3e38 become 0, and a neighbouring 0.25 sample is unchanged. It should run through both decoding paths: a 32-bit float WAV for libsndfile, and the same samples copied by ffmpeg into a MOV. A mixer test with a damaged 48 kHz layer that must be resampled, mixed with a quiet layer, checks that the loaded and mixed samples stay finite.